Re-reading a folder of a million files after a rename run has no benchmark: nobody measures how long it takes until the file list is painted again. Add that measurement. The folder-listing job should also state plainly when it lets the waiting open call continue.

In `FolderChooserList::open`, the job passed to `m_listingThreads.start` builds a `ReadAtOnceGate` over the shared gate. It reads the folder through `DiskFolderList::read`, passing the gate only when `atOnce > 0`, then adds the result and finishes the promise. All of this sits inside an extra brace block that closes exactly where the lambda ends. So the block changes nothing: the gate object is destroyed at the same point either way. It only suggests a lifetime subtlety that is not there. The real guarantee matters, though. `open` calls `gate->acquire()` when `atOnce > 0`. If the read never reaches the read-at-once threshold, the waiter must still be released, probably by the gate object's destructor once the listing is finished. I drop the block and write that guarantee down in a comment instead. When `atOnce` is zero the read gets `nullptr` and `open` does not acquire, so that path keeps working. A header's forward declarations of `QSemaphore` and `QFutureWatcher` look unused now and can go, though I should confirm nothing there still needs them.

The benchmark row should reopen the same path with `Landing::ListedAgainNothingSelected`, as the end of a run does. It should time until `isListing()` is false and the file list has repainted after `pathChanged`. It should fail unless the list holds every one of the `millionFiles`.